When a world is written in GD5 format, provinces are keyed by the three colour bytes, which are the low 24 bits of the province id. Two provinces whose ids differ only above those bits become one province in the output, and only the last one written survives. Nothing tells the user this happened. Writing should warn about each such collision. The warning should name the provinces involved and the key they share, so that a silent loss of provinces becomes visible and can be fixed.

Today the GD5 writer turns each province id into a key with gd5ProvinceKey and writes the map data under it. Ids that agree in their low 24 bits land on the same key, and the later entry replaces the earlier one without a word. The writer test shows the expected survivor: a twin at id plus 2^24 ends up under the shared key with the name "Twin". I don't want to change what gets written. I only want a "gd5.idcollision" warning, one per shared key. I'll put it in a function of its own, addSharedKeyWarnings, taking the provinces and a Report, so it can be tested directly. The writer also needs to call it, and that call site still needs a look.

The function masks each id with 0xFFFFFF after casting it to uint64. That gives negative ids a key too: -1 maps to (255, 255, 255), the same key as 16777215. I group distinct ids by key, with keys in order of first use and ids in province order. A province listed twice under the same id is no collision, so I skip repeats with a seen set before grouping. The message lists the ids as "a and b" or "a, b and c", names the key from the first id, and explains the 24-bit cause.

The new table-driven test should cover five things. Distinct keys, including above minus 1, give no warning and leave report.worst at kInfo. The same id twice gives nothing. Two separate pairs give two warnings in order. A triple with a repeated 7 gives one warning naming three ids, and the negative id case gives its own. The test also checks the exact message text, the diagnostic count, and that the worst level is kWarning when a warning is expected.